The test platform backend has no way to stand in for dialogs. A test window is either a main window or a bar, so code that opens dialogs cannot be exercised. Messages, device contexts, scroll info and resizes are refused for anything that is not a main window. We need test dialogs that behave like main windows in those respects: a client area, a dc, a window procedure and scroll calls. Each dialog should also record its controls and their state, so scripts can inspect and drive them. A reset must clear dialog state along with the windows.

Right now the test window record has only two kinds, main and bar. The helpers that accept a window all go through live_main, which requires Kind::main and alive: send_message, set_scroll_info and resize_client. get_dc requires kind == main. A dialog record would be refused by every one of them. So even if dialog creation built a Window with a new kind, its procedure would never get messages and it could not draw.

The header gets a dialog kind. A dialog also records its controls, end state and paint bookkeeping. The test dialog code has to allocate Window records, but new_window currently sits in the anonymous namespace. I'll move it out and declare it in the header, so records come from the same pool that reset clears. That keeps stale handles harmless until the reset.

I could list dialog next to main in each check, but what these helpers really mean is "anything with a client area". I'll add live_client, true for any kind other than bar that is alive, and use it in send_message, set_scroll_info and resize_client. get_dc switches from "is main" to "is not bar". Unlike the others, it still doesn't check alive, as before. I'll keep live_main for the places that really mean live main windows.

Resizing is a special case. For a main window, resize_client sets the client rect and then builds a size lparam from the width and height, probably to send a size message. A dialog may need its own layout handling, so when the kind is dialog I return early into resize_dialog, which lives with the dialog test code. Window also gets find_control, a linear search of controls by id that returns nullptr when nothing matches, in the same style as Menu::find. reset_windows must also call reset_dialogs, so dialog-side globals don't leak between tests. The Rect equality operator and the IMAGE draw call elsewhere support assertions on control rects and drawn pictures.

Tests should confirm the following. send_message reaches a dialog's proc. get_dc returns a dc for a dialog and counts dc_gets. Scroll calls are recorded for a live dialog and dropped once it is no longer alive. Resizing a dialog goes through the dialog path and not the main-window one. Bars are still refused by all of these. find_control returns nullptr for an unknown id. After reset_windows, no dialog state survives.